When the editor runs inside a user namespace, a file whose owner has no mapping there shows up with the overflow id. Save-time ownership checks then misjudge that file. We need a way to tell whether a file's owner id is actually mapped in the current namespace, so saves treat unmapped owners correctly.

This header already offers save-time helpers like open_examined and set_id_bits_would_stay, which look at the struct stat of the target. Inside a user namespace, the kernel reports an owner with no mapping as the overflow uid or gid. Code that compares st_uid or st_gid to our own ids, or that plans to chown back, probably can't tell "owned by nobody" apart from "owned by someone we can't see". The reliable source is /proc/self/uid_map and gid_map. I'll add a pure function, id_is_mapped, that takes the map text as a string_view plus the id and the overflow value. Keeping file reading out of it means tests can feed it literal map contents. That is also why string_view is included.

Each line holds "inside outside count", and an id is mapped when it falls in [inside, inside+count). An id equal to overflow is the tricky case. It could be a genuinely mapped id or the placeholder, so I'll treat it as mapped only if some range covers it. Tests should pin several things down. First, the identity map "0 0 4294967295" maps every id below 4294967295. Second, a single-line map should exclude ids just past the range end. Third, the overflow id should count as unmapped unless it is covered. Fourth, blank or malformed lines should be tolerated. Callers in the save path still need wiring, and that still needs a look.